In a one-player game, the words a player got wrong or needed hints for are simply drawn again by chance, if ever, so a child cannot deliberately practise the words they struggle with. We want an option in the settings dialog that makes those tricky words come back during a one-player game. It should be off by default and its choice should be remembered between sessions.

The settings dialog in `Einst` builds its controls by hand. Besides the player names and the two repetition radio buttons, it has a single checkbox, `chkAnzeige`, for showing the solution. `edit` copies a `Settings` value into those controls, and `value` reads them back out. `Settings` is gaining a `practiseTrickyWords` flag that defaults to false, and its loading and saving are handled elsewhere, so this dialog needs its own control for it. I'll add a second `WrappingButton<QCheckBox>` named `chkUeben` and place it just below `chkAnzeige`, at the same left edge and width. I'll fill it in `edit` and read it in `value`, the same way `showSolution` is handled, so a round trip through the dialog keeps the flag.

The tab order array also has to include the new box between `chkAnzeige` and `OK`. Otherwise keyboard users would skip it, or tabbing would jump oddly. The layout coordinates are in twips, and I'm assuming the chosen top and height don't overlap `wortsch` or the other controls. That still needs a look on screen. The caption text probably gets set wherever the other captions are assigned, and that also needs checking. A test should open the dialog with the flag both on and off, confirm `value()` returns the same flag, and confirm that toggling the checkbox changes only `practiseTrickyWords` and leaves the other settings alone.